The trainer can't keep its files in step through a shared folder. Nothing lets the user pick a folder to sync with. Nothing tells the app when files in that folder change, and nothing waits for a burst of changes to settle before merging. The user should be able to choose a sync folder, and the app should react to changes there promptly and without polling.

Today the desktop seam in this header covers tree-file open and save dialogs, progress, and an about box. Nothing in it picks a folder or watches one. The sync feature needs two things from the desktop. The first is a folder chooser, which I add to FileDialogs as ChooseFolder. I give it a default body returning nullopt rather than making it pure virtual, so a desktop without such a dialog still compiles and simply reports "cancelled". The GTK dialogs override it with a native chooser in select-folder mode, set to local-only and allowed to create folders. The scripted test desktop reuses its OpenTreeFile script, so tests feed the folder the same way they feed open paths.

The second thing is a separate SyncWakeups interface, not extra methods on the main loop. Its Watch reports file names in one folder through the system's change notices, and returns false when the folder can't be watched. Its After schedules a single delayed call that replaces any pending one, which is the debounce. Both callbacks run on the main loop, so the trainer needs no locking. The implementations of SyncWakeups still need writing. Tests should pin down three things: a new Watch replaces the previous one, a second After cancels the first, and Cancel or Unwatch stop any later callbacks.